Three benchmark programs each carry their own copy of the same scaffolding. Each has a "min" statistic over repetitions, a console reporter that records the median and minimum CPU time of every aggregate for the ratios printed after the table, and code that inserts default benchmark flags ahead of the user's own. The copies have already drifted: one keys results by function name and the others by full run name. I want that scaffolding in one place the programs share. Each program must keep its own defaults, command-line overrides and the plain-text output it gives when not writing to a terminal.

Today this file defines its own `Minimum` for the "min" statistic and its own `RatioReporter` derived from `benchmark::ConsoleReporter`. The reporter uses `OO_Defaults` on a terminal and `OO_Tabular` otherwise, and stores `GetAdjustedCPUTime()` for every aggregate run in `Cpu[name][aggregate_name]`. `main` builds a vector of default flag strings (random interleaving, 3 repetitions, min time 0.5). It inserts them right after `argv[0]`, so any flag the user gives comes later and wins. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. The action-list benchmark and the graph benchmark repeat the same code with 9 repetitions and 0.3 seconds.

The problem is duplication that has already diverged. This file keys `Cpu` by `run.run_name.function_name`. The other two key by `run.run_name.str()`, because their benchmarks take arguments and their ratio code looks up names like `BM_DayGraphWindow/1`. The ratio lambda here looks up bare names such as `BM_Load`. I don't want to change what the ratio code finds, and I'd rather not depend on exactly what `str()` yields for an argument-less benchmark under these flags. So the shared reporter, `bench::TAggregateReporter` in `paired_runs.h`, takes a boolean that selects function-name keying. This file passes `true`, and the others use the default, which keeps `str()`. I considered normalising everyone to one key. That would mean auditing the ratio code in every program for a gain of nothing, so a constructor flag is the smaller step.

Flag handling becomes `bench::InitializeWithDefaults(argc, argv, defaults)`. It returns false when unrecognised arguments remain, and each caller still returns 1 in that case. The defaults stay at the call site because they differ per program. The helper must keep the prepend order exactly, reversed insertion at position 1, so command-line flags still override. It also has to keep the default strings alive for as long as `Initialize` and `ReportUnrecognizedArguments` read the `char*` array built from them. Holding them in a local vector inside the helper covers that. In the graph program, `QApplication` runs before this and may strip its own arguments from `argv`. That ordering doesn't change.

Every program also has to include `paired_runs.h` and replace `Minimum` with `bench::Minimum` in all `ComputeStatistics` calls. The local headers those files used for `isatty`, `<map>` and `<algorithm>` may no longer be needed. That can be checked afterwards, but stray includes don't matter.

A test, or a manual check, should pin down four things. The ratios printed after the table have the same names and values. An explicit `--benchmark_repetitions` on the command line still overrides the default. An unknown flag still makes the program exit with 1. Output redirected to a file stays free of colour codes. For the argument-taking programs, the lookup of `BM_BareRowTexts` and of the `/1` and `/0` graph names must still find entries, which confirms that the default keying stayed on the full run name.